The CAN FD length table and the rounding of a length up to the next valid FD length are copied separately across the library, host tools, simulator and plug-ins, including the gateway rule code. We want one public definition that all of them use, so the copies cannot drift apart.

In cangw_rule_apply, after the rule's modifications run on the kernel-style working frame, an FD frame whose length falls between two FD lengths is rounded up. It does this with a file-local fd_lens table of 16 entries (0 to 8, then 12, 16, 20, 24, 32, 48, 64) and a while loop that advances while the entry is below k.len. That loop has no upper bound. If k.len were ever above 64, it would read past the end of the table. I still need to check whether a rule can produce such a length. The public header is gaining zk_fd_round_len, which stops at code 15 and so gives 64 for any larger length. Calling it removes both the duplicated table and that loose edge. I am not writing a bounds check here, because the other callers, sd_len_for, parse_fd and the sim injector, are moving to the same helper.

The behaviour for lengths 0 to 64 stays the same: a valid length maps to itself and an in-between length goes to the next valid one, for example 9 to 12 and 49 to 64. The header test covers the table in both directions and rounding up to 70 and at 255. For this file, a gateway test should apply a rule that leaves an FD frame at an in-between length and confirm that the length which comes out is the next FD length.